GUI layout attributes read numbers with the C atoi/atof calls, so an out-of-range value in a layout file, such as a huge colour component or flashing flag, has no defined result. Numeric attributes across all GUI elements should be parsed one consistent, predictable way.

Today the colour attribute is split on commas into up to four pieces, and each piece goes through std::atoi. The "flashing" key is true when the value is "true" or when std::atoi of it equals 1. atoi has no defined result when the number does not fit in an int, so a layout file with an overlong number can do anything. The same calls appear in the progress bar, list box, edit box, slider, wheel and custom button readers. Rather than adding range checks at each call site, I want one shared header with a whole-number parser and a value parser. Every element then includes it, and all but the image's frameInterval call it in place of atoi/atof, including the edit box commit and the slider's setText.

The "true" string check for flashing stays as it is. Only the numeric fallback changes. Empty or non-numeric pieces should probably still come out as 0, as they do with atoi. The image frameInterval path keeps its own saturating conversion with a NaN guard, which needs a look later. Tests should pin down that normal colours like "255,0,0,128" parse unchanged, that a colour component far beyond int range gives a defined bounded value, and that flashing "1" is true while "2" and "abc" are false.